The settings tests have grown past what they need to guard. A couple of them restate behaviour that the rest of the suite probably already pins down, and the same kind of overlap runs through other test files. I want the settings tests trimmed to the cases that carry their own weight, so the suite stays quick to run and easy to read.

Two tests in this file look like candidates. shouldCreateTheFileOnFirstWrite makes the data folder and writes three settings with writeSetting. It then expects the file to read exactly "[MAIN]\nautoLoad=NEVER\nEasyEditing=True\ndoSlowMoEffects=False\n", and expects readSetting("AUTOLOAD") to return "NEVER". shouldReadNothingWithoutASettingsFile checks that readSetting gives an empty string when no file exists, and that writeSetting returns false when there is no data folder. The tests next to them, shouldKeepValuesOnOneLine and the one that asserts !written with otl.ini left as the only file, already create the file and check failed writes. Removing the two tests is simpler than rewriting them or merging them into those tests.

Before I drop them I still need to confirm what else covers a few behaviours. One is that booleans are written as True and False. Another is that key lookup ignores case. A third is that a write with no data folder fails quietly, with nothing written. If none of the remaining tests asserts one of these, I should move that assertion into a test I keep. Nothing in the code under test changes. test::TempDataHome and test::readFile are still used by the tests that stay, so no helpers become unused. The test files elsewhere get the same kind of pruning, and the coverage each of those removals relies on needs the same check.